When a picture is drawn magnified, curves made of short line pieces look stepped. Every piece starts and ends on whole picture pixels, so at a high scale each one snaps to a pixel's block. Magnified drawing should keep fractional positions so that graph curves come out smooth. A test should show that a quarter-pixel offset is visible at 4×.

Today MagnifiedCanvas::Line takes whole Pixel coordinates. Away from scale 1 it clips the segment in picture space, maps the ends to device pixels with Middle, and draws a one-pixel pen round(scale) device pixels wide. A curve split into fine pieces therefore loses its sub-pixel positions before they reach the device. The base Canvas already seems to offer Fineness and FineLine, so I will override both. Fineness returns 1 when the canvas is Flat and otherwise ceil(scale), clamped to 1…64. FineLine falls back to Canvas::FineLine when Flat. Otherwise it drops non-finite input, calls Sync, and passes Real coordinates into a shared DeviceLine that Line also uses, rather than copying the clipping code.

Because n and the ring count now come from the scale, the constructor must bound it. A non-finite scale or one at or below 0 becomes 1, and any other scale is clamped to 1/16…64, and the header comment has to describe this. The test uses a 100×50 picture at scale 4. It checks that Fineness is 4 and that a line at y 20 inks device row 80. It checks that a line at y 30.25 leaves row 120 empty but inks rows 121 and 124. It also checks that Fineness is 1 at scale 1.